The command-line tool makes exactly one symbol per run. Anyone with a list of messages has to start the program once per line, setting up the same symbology and options every time. We want a `/batch` option that takes a list and produces one symbol for each entry, using the options given on the same command line. We also want a `/version` option that prints the program version and the revisions of the PDF417 and QR encoders, so users and bug reports can say exactly which build they used. Existing single-symbol runs and `/help` must behave as they do now.

Today `ProduceFromCommandLine` handles `/help` first. It then builds a `Run`, reads the options, and fails with "No Message or file provided." when there is neither a message nor an input file but a keyword was given. `Run::Build` creates the document from the `Selection` that `SelectSymbology` picks by substring. When the message comes from a file, it decodes the bytes with `options.codepage`, or with `selection.defaultCodepage` when that is 0. Each symbology's `Selection` entry hard-codes that default: ASCII for Code 128 and Code 39, CP437 for PDF417, ISO 8859-1 for the Aztec kinds and QR. There is no path that yields more than one symbol, and no version output.

Batch mode belongs inside `Build`, right after the document exists and before the single-message logic. There the symbology is known and the document can take the command-line options once. I'll leave the per-entry loop to a `ProduceBatch` function in its own unit (`cli/batch_command.h`) and not grow `Run`. `ApplyCommandLine` expects a message, so I'll give it a one-character placeholder and set `menuSymbol` from the selection. The callback just accepts; the real messages come from the list. Encoder chatter on stdout would mix with whatever the batch writes, so I'll hold a `StdoutToStderr` guard for the whole batch. The early "no message" check in `ProduceFromCommandLine` also has to let `/batch` through. Otherwise a batch run with no `/message` fails before `Build` is ever reached.

`/batch` needs a value, so it goes into `kTextOptions`. A bare `/batch` as the last argument should then get the same treatment as a bare `/ofile` instead of being read as TRUE.

The per-symbology default code page is a second copy of something the document type already carries, `Type().defaults.codepage`. The batch path will probably need the same default when it decodes list entries, and I don't want two tables that can drift apart. So I'll drop `defaultCodepage` from `Selection` and have the file path read `doc->Type().defaults.codepage`. The risk is a silent behaviour change. I still need to check that each document type's default matches the value hard-coded today, especially CP437 for PDF417 and ASCII for the linear codes. If one differs, message files would start decoding differently.

`/version` goes right after `/help`, so help still wins when both are given, and before any `Run` is built, so it needs no symbology or message. The text is "tessaly " plus `kVersionRecord`, then lines for the PDF417 and QR encoder revisions. Those come from `GetPDF417EncoderRevString` and `GetQREncoderRevString` into zeroed 16-byte buffers. I still need to check that neither function writes more than that, including its terminator.

Tests should pin down these points:
- `/version` prints the three labelled lines and returns `kExitWritten`.
- `/help /version` still prints the help.
- A bare trailing `/batch` is rejected like the other text options.
- `/batch` without `/message` gets past the "No Message or file provided." failure.
- A message file read with code page 0 decodes the same as before for each symbology, for example a high byte in a PDF417 file under CP437.
- Single-symbol runs without `/batch` are unchanged.